The settings panel test for a cancelled uninstall only waits for the panel to vanish. It never checks that the uninstall really ran and ended with the cancel exit code. It also never covers the case where the user closes the panel while the uninstall is still running. In that case the panel must still go away quietly, and the uninstall must still finish and be logged. The test should cover both paths: panel left open, and panel closed mid-uninstall. It should confirm the logged result in each, so that a regression in either path is caught.

Right now cancelledUninstallClosesWithoutAMessage sets up the simulated launchd/osascript directory with an osascript-cancel marker and opens the panel. It clicks uninstallRow, checks that the panel is still visible, and then waits up to 30 seconds for the QPointer to go null. After that it restores PATH and inspects the sim's calls file. A panel that disappears for the wrong reason would pass this test just as well. So would one that is torn down before the uninstall process reports back. Nothing ties the closing to the uninstall actually finishing.

I want the test to be data-driven with a closedMeanwhile column. The "panel left open" row keeps today's flow. The "panel closed during the uninstall" row clicks the closeButton tool button right after the uninstall starts. In both rows I install a LogCapture before opening the panel. I first wait, with the 30 second budget, for an entry starting with "[Installer] Uninstall exit". Only then do I wait, with the default timeout, for the panel to be null. This ordering makes the uninstall's completion the thing I measure, and the panel's disappearance becomes a follow-up check. At the end I compare the matching entries to exactly one line, "[Installer] Uninstall exit: 1". That pins both that the cancel path produces exit 1 and that the exit is logged once, not twice, when the user closes early.

I prefer the log over a signal or some internal state on the panel. In the closed-meanwhile row the panel may already be destroyed, so the panel itself can't be the witness. The log records what the installer side did, whatever the widget's lifetime.

Edge cases: after the close click, `panel` might already be null by the time of the second wait, which is fine. PATH is still restored only after both waits, as today. The calls-file assertions stay after the log comparison. I need to add the log_capture.h include and declare the _data slot in the class.